When a level is won, the board's result stays on screen while its form or its count runs. Board keys still act on the finished board during this time: cursor moves, selections and the like. Once the level is completed or its result is showing, board keys should stop reaching the board. The result's own form or count should take those keys instead.

In TControls::Act, boardKeys is true when the screen is a play state, a board exists with a Cursor, and no dialog or hint is open. Nothing in that test looks at whether the board has been won. So after completion, directional and other board actions still go to the board while its result is up. The board already exposes Completed and ResultShown. The narrowest fix is to fold those into a boardBusy condition and require it to be false for boardKeys. Then every board-key branch downstream is gated at once. The alternative is to check completion inside each handler, which would scatter the check and is easy to miss in one place.

Completed and ResultShown could be true separately, for example with the count still running before the result form appears. Either one alone should block board keys, so I test them with OR. Keys that do not depend on boardKeys, such as taskbar and focus handling through root and focus, should still work. I still need to confirm that the result form actually receives the keys the board no longer takes. A test should pin down that a direction key on a completed board, and on one showing its result, leaves the cursor unchanged, and that play still works when neither flag is set.